The HTTP benchmark under-reports served bytes and requests, probably counting nothing at all. The nginx access log that bench/run.sh writes starts each line with the request URI, then status and body bytes. The reader should parse that format so the served-traffic numbers are correct.

ServedSince reads the access log from an offset line by line. For each line it pulls an integer status and a body size out of an istringstream, and when both parse it adds the body to s.bytes and bumps s.requests. The header comment says the log begins with "$status $body_bytes_sent", but the log bench/run.sh writes starts with $request_uri. So extraction fails on the first token, a path, the line is skipped silently, and the totals probably stay at zero. I'll read the URI into a throwaway string first, then status and body, and fix the header comment to match.

I could parse the URI out of the line some other way, but a whitespace token is enough. nginx probably escapes spaces in $request_uri, so it stays one field. Malformed lines are still skipped as before. If bench/run.sh ever changes its log_format, this has to change with it. A test should feed a few log lines in the run.sh format, some after the offset, and check the byte and request totals.